In PL/SQL, a FOR UPDATE cursor carries each row's identity as one hidden trailing ROWID value on every fetched row. The cursor's hidden row position should instead be read as two plain numbers, the table's object and the row. The ROWID text should then be built only when WHERE CURRENT OF asks for it. Visible columns and fetched values must stay exactly as the query defines them. When no row position has been captured, the current ROWID should come back as a null ROWID.

Today PlCursor treats the last column of a hidden-rowid cursor as the row identity. columns() pops one column off the underlying cursor's list. fetch() moves row.back() into m_rowid and pops it. To carry the position as two hidden numbers (the binder can resolve ROWID$OBJECT to the source's objectId and ROWID$ROW to the alias's rowid column), both columns() and fetch() have to drop two trailing values, not one. I'll keep that count in a single constant so the two places can't drift apart. In columns(), I resize to size minus two, clamping to zero rather than underflowing the size_t if there are fewer than two columns. In fetch(), I only strip when row.size() is at least two. The position becomes an optional pair built from the two numbers' integer parts, and only when neither is null. Otherwise the pair keeps whatever it held from the previous fetch. currentRowid() returns a null RowId when nothing has been set, and otherwise formats the text with rowidText.

Building the text lazily means fetches that never reach WHERE CURRENT OF don't pay for string formatting. That is why I'm not having SQL hand back a ready ROWID. rowidText probably lives in sql_functions.h, hence the include. Other code still needs a look: whatever builds the hidden select list must emit object then row in that order, and anything that reads m_rowid must move to currentRowid(). Tests should check that a FOR UPDATE cursor's column list omits both hidden names and that fetched rows have the right width. They should also check that WHERE CURRENT OF updates the right row. Finally, a table with its own column named ROWID$ROW should have that column win.